The test helper for spawning child processes lives in a `vlq::testing` namespace. Inside `vlq` code, that name probably shadows googletest's `testing`. Its declarations also break the project's line-length formatting. The helper should sit in a namespace that clashes with nothing and pass the formatter.

This header declares the `Process` class, with `wait_for_lines`, `signal` and `wait`, and the free function `run_to_end`, all inside `vlq::testing`. Within code under `vlq`, an unqualified `testing::` probably resolves to our namespace rather than googletest's. That forces awkward `::testing::` spellings in tests and invites confusing lookup errors. I am renaming the namespace to `vlq::test`, which is short and distinct. I am not nesting it deeper or moving the helper elsewhere, because callers only need a new qualifier.

The matching source file has to open and close `vlq::test` too. Every test that names `vlq::testing::Process` or `run_to_end` still needs a look and an update. While here, I am wrapping the long `wait_for_lines` and `run_to_end` declarations so the formatter accepts them. Their behaviour stays the same. A test should check that the tests using these helpers still build and pass, and that the format check is clean.